The server proxy layer returns its statistics as the client application's `ServerStatistics` type. To do that it includes the client's query header, so a lower layer depends on an app above it. The proxy should describe the server's read counters and per-client counts in a type of its own. The client query code should turn that into its own structure, with the same values and the same client order as today.

The three proxy queries (barcode kits, statistics, internal state) each repeat the same check of the reply. That check should live in one place. The error text each query reports and throws must not change.

Today `get_stats_from_message` and `get_server_statistics` build and return `apps::server_query::ServerStatistics`, so the proxy header has to pull in `apps/client/server_query.h`. That is the only reason for the include. Since the client's `get_server_statistics` already wraps the proxy call and copies fields across one by one, the proxy doesn't need the app's type. It only needs to carry four 64-bit counters and, for each client, a reads-in and reads-out count in the server's order.

I'll declare a plain struct next to `BarcodeKitFields` in the proxy header. The client list will be a vector of pairs, with a comment saying which member is which. I'm using a pair rather than a named client struct because the proxy only forwards the two numbers. The client side is already the place that gives them meaning.

The client wrapper in the other file then stops splicing vectors together. Instead it loops over the pairs and pushes `{reads_in, reads_out}` into its own `client_statistics`. It keeps the existing `reserve` and still appends to whatever is already in the output. I still need to look at the client's per-client field types to confirm the `uint32_t` pairs convert without narrowing. The wire accessors probably return 32-bit counts, but I should check.

The three fetch functions share one pattern: ask the server, then accept the body only if the reply type matches, and otherwise trace and throw `InvalidResponse`. The message in every case is "Could not retrieve <what> from server, invalid reply: " followed by `ipc_tools::to_string` of the reply type. Only three things differ: the expected `MessageType`, the `Envelope` accessor (`data_as_ConfigList`, `data_as_Statistics`, `data_as_Reply`) and the noun.

I'll write one helper in the anonymous namespace next to `ask`. It will be templated on the body type and take the `TraceScope`, the reply, the expected type, a pointer to the const `Envelope` accessor, and the noun. I prefer the member-function pointer to a lambda per call site because it keeps each caller to a single expression. A macro would lose type checking.

The helper returns a reference into the reply's data. Each caller holds `reply` as a local and uses the reference within the same statement, so the reference does not outlive the reply.

There are two edge cases. The first is a reply of the wrong type. The second is a reply of the right type whose body is null, for example a union member that is missing. Both must keep taking the failure path, and folding the type check and the accessor result into one pointer preserves that. The nouns must stay exactly "barcode kits", "statistics" and "state", so the traced and thrown text is unchanged. The scope passed in is each caller's own, so the trace still lands under `get_barcode_kits`, `get_server_statistics` or `get_server_internal_state`.

In `get_stats_from_message`, a missing `client_statistics` vector must still give an empty client list. The clients must keep the server's order, which `emplace_back` in iteration order preserves.

While I'm touching these includes, the tracing header path moves to `common/runtime/diagnostics/tracing.h` in both files. The header gains `<utility>` for the pair. Any other user of the proxy's statistics functions would break on the type change, so I'll search the project for callers beyond the client wrapper.

Tests should check that `get_stats_from_message` copies all four counters and each client pair in order, and that it handles an absent client list. For each of the three queries they should check that a reply of the wrong type throws `InvalidResponse` with the exact message. A reply of the right type whose body is missing should do the same. The client wrapper should append the converted clients after any existing entries.